The shared helper header for our extension modules is too thin. Each module reimplements its own error handling, attribute lookups, method calls and imports, often through nanobind's convenient but slower paths. Functions handed to the interpreter through the plain C API have no common way to turn C++ exceptions into Python errors, and clean-up on failure is written by hand each time. I want one header that covers errors, interned names, the object protocol, imports and undo-on-failure, so the modules can move off nanobind methods and onto the raw C API consistently.

Today the header offers very little. There is raise_python_error, steal_or_raise, a module_attr that looks an attribute up by C string on every call, make_python_class that builds a class by calling a borrowed PyType_Type through nanobind's call operator, method wrapping nanobind cpp_function with is_method, and set_doc. Everything else the modules need they write inline, which is probably where inconsistent NULL handling and repeated string-to-name conversions come from.

The core need is a single rule: every NULL or negative status from the C API becomes a C++ exception that nanobind knows how to pass on. So I add check for int statuses, raise to set and throw in one step, and get_attr, set_attr, truth, compare and text_of as thin wrappers, each converting a failure into raise_python_error. For the reverse direction I add guarded, which runs a body and turns a nb::python_error, a nanobind builtin_exception, std::bad_alloc or any std::exception into a pending Python error and returns NULL. The body may return either a raw PyObject pointer or an nb::object, which it releases. A builtin_exception needs its matching Python class, hence python_type_of, falling back to RuntimeError. One edge case matters a lot: a thread that the interpreter ends at shutdown unwinds with abi::__forced_unwind, and swallowing that kills the process, so it is caught first and rethrown. That is also why guarded is declared noexcept(false) and why cxxabi.h comes in. When a Python error is already pending, for builtin exceptions and std::exception, I avoid overwriting it.

For clean-up I want OnFailure, a scope guard that compares std::uncaught_exceptions() against the count taken at construction, so it fires only when the scope is left by a new exception and can be dismissed on success. The undo step runs through quietly, which drops a python_error so that a failing close does not mask the original error. fetch_error wraps compat::take_error, which keeps private API use inside the compatibility header.

Names: rather than building strings per call, ZT_NAME interns a literal once per call site in a function-local static and keeps it for the process lifetime. The module-state header relies on this, so the state holds only a weak reference to the module and the module's name. Calls go through vectorcall. call builds an argument array with a leading slot so PY_VECTORCALL_ARGUMENTS_OFFSET is honest, and call_method passes the object as argv[0] to PyObject_VectorcallMethod. import and import_from cover imports. The latter reproduces Python's "cannot import name" ImportError when the attribute is missing but lets other errors pass through. make_python_class now uses call on builtin_type(&PyType_Type), and object_bases gives the common (object,) tuple.

module_attr by C string and method stay for now under a "retiring" heading, because modules still use them until a function header replaces them. The module-state header adds its own module_attr overload taking a PyObject name, which is compatible by overload. set_doc's comment shrinks, but the function itself is unchanged. Callers across the modules will need a look as they migrate.

Tests should pin down the following. guarded maps a builtin key_error to KeyError and a std::bad_alloc to MemoryError, and an already pending Python error survives a std::exception. OnFailure runs its undo only on exceptional exit and not after dismiss. A failing undo does not replace the original exception. import_from raises ImportError with the expected message for a missing name. call_method and call pass arguments in order.